A freshly opened web window on Linux does not give the page keyboard focus. Keys typed right after the window appears go nowhere until the user clicks into the page. The cause is the vertical box that every window builds around the page, which exists only in case the window later shows a menu bar of its own. Pages should get the keyboard from the start, and a window's own menu bar should still work when one is shown.

Right now `WebWindow::open` always builds a vertical `GtkBox`, appends the web view with vexpand set, and makes the box the window's child. It keeps the box in `content_`. `show_menu_bar` later inserts or removes its bar in that box. Most windows never show an own menu bar, because an application window already shows the one installed through `gtk_application_set_menubar`. So the box is usually there for nothing, and with the box as the window's child the page does not receive keyboard focus when the window opens.

The fix is to make the view the window's direct child in `open` and create the box lazily. I do that the first time `show_menu_bar` gets a non-null model while `content_` is still null. At that point I take an extra reference on the view so it survives being unparented. I clear the window's child, build the box, append the view with vexpand, set the box as the child, and drop the extra reference. Because reparenting loses focus, I hand focus back to the page with `gtk_window_set_focus`. Once created, the box stays.

A null model before any bar has been shown must not touch the box. Here `content_` is still null, so the removal guarded by `menu_bar_ != nullptr` is skipped, since `menu_bar_` is null too. The comment on `content_` in the header has to say that it exists only once an own bar is shown. A test should check two things: that keys reach a new window's page without a click, and that showing, replacing and hiding an own bar still leaves the page visible and focused.